When Velmora Online cannot be reached, whether the server is down or a sign-in hangs, the app's behaviour is not covered by any test. The home screen's games list, the player's kept sign-in and any turn they play should survive an outage: online games already seen should stay listed with their players' names, and sign-in should be tried again rather than given up. None of this can be checked today, because the test service always answers. Tests need a service that can go out of reach and come back, so that this behaviour is pinned down.

The app tests here build on `kit::EmbeddedMatchService`, which answers every call at once and always succeeds. That is fine for the happy path, but it cannot stand in for a server that refuses connections or a sign-in that never answers. The behaviour around outages is changing elsewhere. `RemoteMatchService::sendSignedIn` now answers NotAvailable rather than "not signed in" while a stored token waits for the server. `OnlineGames` gains ways to keep the matches and players last shown and to re-add a last-seen game with the names it had. None of that can be exercised without a service that can be switched off.

I want a subclass of the embedded service, following the same pattern as the quit-recording test service, not a switch inside `EmbeddedMatchService` itself. That keeps the shared test double plain. A public `down` flag drives `isUnreachable()` and makes `authenticate`, `loadMatches`, `loadMatch`, `loadPlayers`, `saveCurrentTurn` and `endTurn` fail. When the flag is false, each call but a held sign-in goes straight to the base class, so a test can bring the server back mid-run. The failure is a NotAvailable match-service error reading "connection refused", because that is the code the app should treat as passing rather than as a refusal to sign in. Each failure is delivered through `kit::dispatchMain`, not called inline, so the timing matches a real network answer and tests have to settle the run loop.

Two further needs shape the class. To check that sign-in is retried with some spacing, not hammered, every sign-in tried while down and not held records `kit::Clock::mediaTime()` in a list of tries. To model a server that hangs, a `signInHangs` flag holds the handler without answering. `answerHeldSignIn` then clears the flag and hands the held handler to the embedded authenticate, taking it with `std::exchange` so it cannot be answered twice. If a second sign-in arrives while one is held, the first handler is replaced. Tests should avoid relying on both being answered.

The tests built on this should check several things. Online games already listed stay in the games menu, with their players' names, while the service is down. A kept sign-in is retried, spaced out, and recovers once `down` goes false. A turn played during the outage is held back until the sign-in is confirmed, not thrown away. A hanging sign-in does not freeze the home screen, and the app settles normally once the held answer comes.